The mingw build fails, or gets noisy, because GCC's string bounds check flags a false alarm in the scan-report callback that appends each report to a text buffer. The build should be clean again, and the report text must keep exactly the same format.

AppendReport takes the context as a std::string and builds one long temporary chained with operator+. The chain joins a ";" literal, std::to_string of dwOutcome, dwSystemError and dwContainerOutcome separated by commas, and finally report->lpszPath. The temporary is then appended with +=. After inlining that chain, GCC's bounds analysis in the mingw build reports a problem with the string operations that is not real. I could silence it with a pragma or a flag, but that hides real warnings elsewhere and ties the fix to one compiler. Instead I'll make separate append calls on the target string. That removes the nested temporaries the checker trips over, and it also skips some copying.

The output has to stay byte-for-byte identical: a leading semicolon, then the three numbers and the path, all separated by commas. The release of lpInfo through g_release and the return value of 1 stay as they are. I'll add a short comment so nobody folds the appends back into one expression. A test should feed a report with known field values and a path, then check the exact appended text, including when several reports accumulate.